Saving in the load combination window throws away any springs stored with the project. Those springs belong to the model and this window never edits them, so saving combinations must leave them exactly as they were.

Today save() hands store::writeExtensions the result of read(nullptr). That builds a fresh ProjectExtensions out of the window's tables, so its springs field is whatever default it has, probably empty. The extensions file holds both the named combinations and the springs, and it is rewritten whole. So any springs on disk are overwritten. open() already loads the extensions as x and takes the combinations from it, but it lets x.springs go.

My fix is to keep x.springs in a new member m_springs when open() runs. In save() I then put them back into the object read() returns before writing it. I could make read() fill in the springs itself, but read() is about the tables and gets other callers' arguments, so I will do the carry-over only in save(). The test should write springs beside stored combinations before the editor opens. It should pick a spring that leaves the expected support moments unchanged, then check that after saving x.springs matches what was stored.